The graph window plots field readings against time, but it gives no sense of how they compare with the exposure reference the operator has chosen. Someone watching a trend cannot see where the reference level or the alarm threshold sits. The graph should draw both as labelled horizontal lines across the plotted time span, in the plot's own unit. The value axis should stretch to include them when they are near the readings. When the level is far above the readings, the caption should say so instead of flattening the plot. The lines should follow any change of reference or threshold.

Today applyPlot sets the value axis only from the plotted readings. When plot_.hasValues holds, it pads a flat range, rounds lo and hi out to a NiceStep, and pins lo at zero if the smallest reading is not negative. Nothing in the window knows about exposure. The history now carries a reference, an alarm percent and level(quantity), and it reports a new kExposureChanged bit. So the missing piece is on the drawing side, plus making historyChanged treat that bit as a reason to replot in both live and log modes.

I'll add two QLineSeries in the constructor: a solid orange one for the level and a dashed purple one for the alarm threshold. Both are attached to the time and value axes and start hidden. setShow swaps the time axis when moving between live and log, so these two series must be reattached there alongside logged_. Otherwise they are left on a removed axis.

The placement lives in a helper, placeLevelLines, which applyPlot calls before its range rounding. It takes lo, hi and a ranged flag by reference, so the lines can widen the range and still go through the same nice-step rounding. The helper converts the level for the plotted unit's quantity with unit.fromSi, and it computes the alarm as level times percent over 100. At exactly 100 percent the two lines coincide, so I draw only the level line, named "Reference level = alarm". The name carries the value, the unit, and a through-mu0 note where the level was derived that way.

Always stretching the axis is the obvious alternative, but it is wrong when the level is many times the readings, because the data would collapse into a line along the bottom. So the lines join the range only when the lower of the two is no more than kLevelReach (2.0) times the largest reading. I add kLevelHeadroom (1.08) above the top line so it isn't drawn on the frame. When the lines are not shown, the caption says "the reference level (…) lies above the plotted range". With no readings at all, the lines alone set the range from zero. That is why the zero-floor condition changes: plot_.yMin is meaningless without values, so lo clamps to zero when there are no values or the readings are non-negative. When the plotted quantity has no level, both series are hidden and the caption is unchanged.

The lines span x0_ to x1_, so they must be placed after those are known for the current refresh. I need to check that applyPlot's order guarantees that, and that the exposure change really marks the plot stale. I only change a series' name or visibility when it differs, to avoid needless legend churn.

For tests I'll expose levelLine(), alarmLine() and levelLineName(), which return the drawn y values or nothing when hidden. A test should check five cases. First, with readings near the level, both lines appear and the value axis covers them. Second, at 100 percent the alarm line is absent and the name says "= alarm". Third, when the level is far above the readings, the lines are hidden, the axis stays on the data, and the caption carries the note. Fourth, with no reference or no level for the quantity, nothing is drawn. Fifth, changing the alarm percent redraws the threshold, and switching between live and log keeps the lines on the correct time axis.